The LSP code's JSON field helper is called `member`, and its server class is just `Server`. Both names are generic enough to probably clash with, or be confused with, same-named helpers and classes elsewhere in the project. They should have distinct, descriptive names, such as `fieldOf`, with message parsing, document edits and request handling behaving exactly as before.

Today `member(object, key)` returns the value under `key` when `object` is an object that has it. Otherwise it returns a reference to a function-local static null `Json`. `messageOf` uses it for "method" and "params", and `textAt` and `numberAt` build on it. The content-change code, `agreedEncoding`, and the server's `assist`, `didOpen`, `didChange` and `didClose` all call it directly. A free function named `member` at this level, next to a class named `Server`, is probably going to collide or at least read ambiguously alongside other code in the project that uses the same words. So I want names that say what they are.

I'd rather rename than wrap the helpers in a nested namespace. A rename is mechanical, needs no extra qualifiers at call sites, and leaves the logic as it is. The header declaration and every caller have to switch to `fieldOf` together, including the chained calls in `agreedEncoding` and in reading a range's "start" and "end". In the same pass I'm renaming `Server` to `LspServer`, both the class and its construction in `cmdLSP`. Behaviour must not move: the static null fallback and the lookup through `std::string(key)` stay the same. The existing LSP tests should pass untouched, and a clean build with no leftover uses of `member` is the real check.